The sources no longer match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. I want the code brought into line with the formatter, without changing behaviour, so that formatting checks pass and later changes only show real edits.

Most of the work is mechanical. I run the formatter over the files and accept its rewraps: the usage check in main gets braces, the calls to Start, ReadUntilClosed, FormatMessageW and openRequest are broken differently, and long conditions are split. None of this changes behaviour. The doc comment above the gateway-URL handling in this file is the exception. Its example table pairs each gateway with the resulting group URL in two aligned columns, and the grouping-key row is longer than the column limit. The formatter would either leave that row too long or break it in a way that ruins the table.

So I rewrite the comment by hand. Each input and its result are separated by an arrow, and when a pair does not fit on one line, the result goes on the next line, its arrow aligned under the arrow column. The example URLs themselves stay exactly as they are. Nothing needs testing here, since no logic changes. The check that matters is that the formatter leaves every touched file unchanged on a second run.